A specification can only be produced from what the schematic itself holds. Users need to add items of their own to the other sections, such as documentation, parts like the printed board, and materials like solder. There is also no guarantee that a workbook and a PDF of the same document carry the same body, because the PDF takes its body back out of a sheet. What is wanted is a way to pass such items into a document run, for both the workbook and the PDF, so that both formats come from one document model and stay in step.

Right now BuildDocument formats the sheet and then dispatches on kind. For the parts list it calls SchToPe and for the specification SchToSp. Each of those writes its body straight into the worksheet and returns a BodyReport. The PDF run reuses this path. It builds an unframed workbook sheet through BuildDocument, reads the body back with ReadDocumentBody, and lays that out. So the sheet is the only model of the document, and neither path has any way to take in specification items that do not come from the schematic.

I want one model that both outputs consume. documents::BodyOfDesign(kind, items) gives me a BuiltBody with the body and its report. A new WriteDocumentBody writes that body into the sheet. For the ПЭ kind it writes the HeaderPe header and, when framing, lays the body out with KeptOnPages. For the СП kind it writes the HeaderSp header. Any other kind returns an empty report, as the old dispatch did. If the report says the design could not be read, I return the report and write nothing. A SheetError partway through is caught, and whatever was already written stays. That matches how BuildDocument already treats a failed SheetFormat. The PDF side then calls BodyOfDesign directly and drops the round trip through the sheet. This way there is no second copy of the section rules inside the PDF code, and none inside SchToSp either.

The items vector gets threaded through BuildDocument, DocToExcel, DocToPdf and LayOutDocumentRun, with an empty default where the header declares one. Existing callers keep working that way. WriteDocument, the format-picking wrapper, goes away. Its callers probably need a look to confirm they now call DocToPdf or DocToExcel themselves. The includes also change: SchematicTitle now lives under documents/, and DocumentRun is new.

Tests should pin down a few things. A workbook and a PDF of the same specification must have identical bodies. Supplied items must land in their sections alongside the schematic's own. A failed read must leave an empty body and still return the report. With no items passed, the parts list must come out as it did before, both with and without frames. A benchmark should keep the specification with a few extra items, and the list of purchased items, within 2x of the parts list. I also mean to tighten the parts-list bound to 1.5x of the plain xlsx write, since the run now does less work.